The tool calls POSIX directly (unistd.h access, stat, poll, fcntl) and builds filesystem paths straight from std::string. It therefore builds and behaves correctly only on POSIX systems. We want file checks and opening to work on Windows too, including non-ASCII (UTF-8) names, while keeping every user-facing message unchanged.

In this file, CannotOpenReason passes the raw path string to std::filesystem::status and then calls ::access with R_OK to learn whether the file is readable. Both steps tie the file to POSIX. unistd.h is not available everywhere, and building a filesystem path from a narrow string can misread UTF-8 names on Windows, where the narrow encoding is the code page. I could wrap each call in #ifdef here, but the same pattern (access, stat, S_IS* macros, the FIFO open with poll, read with an EINTR retry) repeats across the cli files. So I'm routing them all through one os layer. PathOf turns UTF-8 into a path, Utf8Of converts back, and there are CanRead/CanWrite, StatPath with a kind enum, OpenFifo, Read, and TempFolderSetting. That keeps the platform split in one place.

The errno report after a failed read check still depends on CanRead leaving errno set, so I need to confirm that on both platforms. The message text stays the same. Tests should cover a missing file, a folder, a non-regular file, an unreadable file, and a UTF-8 name, each producing the expected reason string.